The worked example's data packet (one file "S01\\a.txt" holding the five bytes "ABCDE") is spelled out as a hex table in two separate test files. The send-side tests check that the builder produces exactly these bytes, and the packet-reader tests decode, truncate and corrupt them. Nothing ensures the two copies match, so if one is edited the two suites could quietly test different packets. I want a single definition that both suites read. Every existing assertion should keep its meaning, and the expected bytes must not change.

Right now the send-side test file defines its own `kGolden` through `Hex(R"(...)")`. It is laid out as rows of sixteen bytes and is used in almost every test. Some compare the whole packet, some slice it with `end() - 5` or `begin() + 156`, `EmptyFileIsANullColumn` patches byte 0x89, and `LargeFileKeepsRowOffsetAndContent` compares the first 0x9C bytes. The packet-reader test file has a second `kGolden`, also built with `Hex`, but its rows are broken at field boundaries. That file decodes it in `DecodesTheWorkedExample`, cuts it at every length, and flips single bytes in it. If I read the two tables side by side they hold the same bytes. The only difference is where the lines break.

The duplication is the problem. Each suite checks one side of the format against its own copy, and the real claim is that the builder and the reader agree about one packet. If someone fixes a byte in one table and not the other, both suites stay green while the two sides drift apart. With one definition, a change to the example reaches the writer tests and the reader tests together.

The natural home is the shared testing header that already provides `Hex` and `Bytes`. Both files already import `testing::Hex`, so it is clearly included by both. I'll add an `inline const std::vector<std::uint8_t> kWorkedPacket` there, placed after `Hex` because its initializer calls it. Making it a C++17 inline variable gives one object across translation units and no ODR trouble. The alternative is a function returning the vector. That would force a call at every use site and make the many `.begin()`/`.end()` slices clumsier, and the existing code already treats the value as a plain constant. The variable is initialized dynamically, but it is only read inside test bodies, so static initialization order is not a concern. I'm also renaming it from `kGolden` to `kWorkedPacket`, because a shared name should say which packet it is. A short comment will describe the file name and content.

For the layout I'll keep the sixteen-per-row form from the send-side file. The fixed offsets in those tests (0x89, 0x9C, 156) are easier to check against regular rows. The reader file loses its field-aligned grouping. That is a readability cost, and I accept it in exchange for a single source.

Then both files drop their local table, add `using testing::kWorkedPacket;`, and replace every use. In the send-side file the `std::equal` line and the `expected` line get longer, and the `parts.Head` comparison needs rewrapping. The reader file's use of `Hex` probably continues elsewhere, so I'll leave that using-declaration alone. I should also check for any other test file carrying its own copy of these bytes that could now use the shared one.

No assertion changes meaning, so the existing tests are the check. The bytes have to match both old tables exactly. The send-side tests still compare full equality, repeat reads and refills, and the content/head split. The reader tests still check every truncation, the trailing byte, and each damaged field. If any byte were transcribed wrongly, both suites would fail together, and that shared failure is what the change is meant to give.